Perft and divide runs are slower than they need to be. At the final ply they fill a complete move list and then only read how many moves it holds. They should count the leaf moves without building a list, and the node totals must stay exactly the same.

Right now PerftCount and DivideCount both start by filling a MoveList with GenerateMoves. That happens even when d is 1, where the only thing used is list.Count, added to PerftNodes. At the leaves, which is where nearly all perft time goes, we pay for writing every move into the array and read back just the size. I'm replacing that with a counting routine, CountMoves, which reports how many moves GenerateMoves would produce. The list and the GenerateMoves call move below the d == 1 check, so only interior nodes build a list. CountMoves has to agree with GenerateMoves on every position: legality filtering, promotions counted once per piece, castling, en passant. It also has to change the position exactly as GenerateMoves does, in case generation updates cached state such as check or pin information. That part still needs a look.

DivideCount gets the same change so divide and perft totals stay consistent. I'm leaving the bulk count in place rather than making the last ply, because that would lose the speed this is for. The tests should run perft and divide at depths 1 and higher on positions heavy in promotions, en passant and castling. They should check that the totals match the list-based counts and the known perft numbers.